The route chooser dialog test clicks the combo box's drop-down arrow, waits a fixed 400 ms, takes a screenshot, then presses Escape and waits another fixed 200 ms. On a slow or busy display this can capture the picture before the list has opened, or carry on before it has closed. The test should wait for the list to actually open and close, and fail with a clear message when it does not.

Right now the drop-down step only uses fixed yields. After the ClickAt on the combo's arrow it waits 400 ms, saves tilvane_route_chooser.png, sends Escape, and waits 200 ms. If the arrow click misses, or the window manager is slow, the screenshot can show a closed combo. Nothing fails, and the later Down-key check then starts from an unknown state. wxComboBox sends wxEVT_COMBOBOX_DROPDOWN and wxEVT_COMBOBOX_CLOSEUP. So I attach guitest::EventCount counters for both events before the click, and use YieldUntil with a 3000 ms limit on each. This matches the event-driven waits being added to the other GUI tests. The ravok2 chooser's plain list gives no such signal, so that test keeps its fixed pauses.

Getting the dropdown event does not prove the list has been painted. So I keep a short YieldFor(200) before the screenshot and comment why it is there. The waits use EXPECT_TRUE with messages ("the list did not drop down", "Escape did not close the list") rather than asserts, so the rest of the test still runs and a missed step shows up by name. The counters must exist before the click, or an early event could be missed.